In the main window's menu tree, the item under the mouse should be clearly marked, like a link, but it barely stands out today. It should turn the dark blue used for group titles and headings and be underlined, except when it is already selected. Also, the main window header includes the generated form header, so any edit to the form rebuilds everything that includes the window class.

Right now `styleMenuTree` sets a palette and turns on `Qt::WA_Hover`. The comment says the item under the mouse is marked, but nothing in the tree's own styling gives a hovered item a distinct look. I'll add a style sheet to the tree that gives hovered items the same #1c3d6e already used by `styleGroupTitles` and `styleHeadings`, plus an underline. I'll limit it with `:!selected` so the selected item keeps its normal selection look. A style sheet on the tree can change how the palette appears, so I need to check that the selection and background colours from the palette still show. A test, or at least a manual check, should confirm three things: a hovered item gets the colour and underline, a selected item under the mouse does not, and the mark goes away when the mouse leaves. While I'm here, I'll move `styleGroupTitles` and `styleHeadings` up beside `styleMenuTree`, inside the anonymous namespace, so all the colour styling sits in one place. Their bodies stay the same.

The header change is separate. `TformSkarvel` holds `Ui::TformSkarvel` by value, so the header has to include `ui_MainWindow.h`. I'll change it to a `std::unique_ptr`, forward-declare `Ui::TformSkarvel`, and include the generated header only in the window's source file. That source file then changes every `ui_.x` to `ui_->x`, and `ui()` returns `*ui_`. The pointer is built in the constructor's member initializer, before `setupUi`. The destructor is already defined out of line, so `unique_ptr` can delete a type the header only declares. Any other code that used `Ui::` types through the old include probably needs the generated header directly now, and that still needs a look.